Pressing "Create slideshow" in the main window currently ends the session without building anything, and the event-loop test asserts exactly that. The button should build the slideshow from the photo list, so that six stored photos give six scenes on the storyboard, and then end as before. A test that enshrines "nothing was built" hides the missing feature instead of checking it.

The test ButtonsOfLaterRequestersBeepAndCreateEndsWithoutBuilding presses the help buttons and the "Default duration...", "Transitions..." and "Effects..." buttons, which beep seven times in total. It then presses "Create slideshow" and checks that entries(6, "src\\gui") has exactly one element, labelled "nothing was built". Now that create is meant to build, the check should look at what reaches the host's storyboard and not at a file listing. The host can only render photo scenes once it has a renderer, so the test first registers stillsetDoPhoto and stillsetGetFinalField through hxhost::setPhotoRenderer. That call needs the storyboard header included.

I keep the seven-beep count and the six stored names, and expectNothingLive still has to pass. That call now compares the whole LiveCounts against an empty one, so building must not leak images, operators or records. The rename says create builds and ends. Exactly six scenes pins down that the storyboard holds as many scenes as the list holds photos, though a count alone cannot show that none is dropped and none doubled.